Constants across the synth code and its tests use a "k" prefix (kRate, kPi, kFadeIn and similar), but the rest of the codebase does not name things that way. We want the prefix gone everywhere, with names that read plainly, so the style is uniform and readers need not decode the convention. Behaviour must not change.

In this file the two fade lengths, kFadeIn at 0.002 and kFadeOut at 0.015, live in an anonymous namespace. removeDc builds its 15 Hz pole from kPi and kRate, and fadeEnds turns the fade lengths into sample counts through at(). The shared header is renaming kRate to SampleRate and kPi to Pi. That means this file stops compiling unless I follow suit. I will also drop the prefix from the local fade constants so the file is consistent. Plain Rate would be vague, so SampleRate is the better name for the rate. FadeIn and FadeOut only need the prefix removed.

The values stay exactly as they are, so the output should match sample for sample. One thing needs checking: a bare name like Pi or Combs must not clash with anything else in scope. Other places that use the old names probably need the same rename, including the reverb tables, the strike mode tables and the test asset constants. I will grep for any leftover k-prefixed names. Any test that compares rendered audio should pass unchanged, and no new test is needed.